When a region is renamed in alias mode 1, the old name is supposed to be kept as an alias only if the atlas still needs it as a primitive. Today the check asks the region-atlas library, which calls any undefined name primitive, even one nothing refers to. So stale names pile up as aliases and reserved names. Mode 1 should keep an old name only when the primary map actually depends on it.

Right now moveEntry in the name manager relies on Atlas_isPrimitive for mode 1. That goes straight to RegionAtlas_isPrimitive, and the library treats any name without a composite definition as primitive. An unknown name therefore comes back 1. The existing test already confirms this for "r", which is primitive; it does not yet check "unknown". Changing the library's answer is not an option, since other callers may expect that meaning. Instead I want a separate, narrower predicate in the atlas header: "the primary map needs this name as a primitive."

It looks the name up in the primary map through its name record. It returns 0 when there is no map, no record, an error, or when the name is defined there, which covers composites. It returns 1 when the name is referenced in the map, and otherwise falls back to whether the name is an explicit primitive. It never reports.

The tests should pin down that "r" and the explicit names give 1, while "C" and "unknown" give 0. After "C" is destroyed, "r" should drop to 0, "p1" should stay 1, and Atlas_isPrimitive("r") should remain 1. The comment on Atlas_isPrimitive should also be sharpened so the two meanings are not confused.